Converting between 16-bit little-endian PCM bytes and double samples is slower than it should be on modern x86-64 machines. The conversion loops are built for a baseline CPU, so they never use the wider vector units available on AVX2 or AVX-512 hardware. I want these conversions to use the best vector width the running CPU supports, picked automatically at load time. A single binary must still run everywhere, and every machine must produce exactly the same sample values.

Today SamplesFromBytes copies the input in chunks of BlockSamples into a stack buffer of int16_t with memcpy. On big-endian hosts it byte-swaps that buffer, then widens each element into the output. That staging was there to help the compiler vectorize, but at the baseline target the widening only gets narrow vectors. Building the whole project with -mavx2 would break older machines. Hand-written intrinsics would need a separate copy for each ISA. GCC's target_clones lets one source function be compiled for avx512f, avx2 and default, with the variant chosen when the program loads. So I'll put it behind a macro, TAVOX_VECTOR_CLONES, enabled only on x86_64 GCC that is not clang, and empty everywhere else. I'll apply it to SamplesFromBytes and BytesFromValues. The magnitude loop in the spectrum code gets the same attribute.

With clones in place, the block buffer in SamplesFromBytes is just overhead. A plain per-index loop is simpler: memcpy two bytes into a uint16_t, pass it through FromLittleEndian, cast to int16_t, store as double. That is easy for the vectorizer to handle. Integer-to-double conversion is exact, so all clones give bit-identical results. count still stops at the smaller of bytes.size()/2 and out.size(), so a trailing odd byte is ignored. Tests should check extremes like -32768 and 32767, an odd byte length, an output shorter than the input, and an empty input. Ideally they run on hosts with and without AVX-512.